The money book's figures and page drift from the database. The running total is kept in memory and adjusted in floating point, so it gathers noise and can disagree with what is stored. A new record can show up on a page it doesn't belong to. A record whose date changes stays in its old row. Looking up the first or last date closes and reopens the book's own set. Callers also can't tell whether an add or modify was saved. The book should show the stored total, place rows correctly, and report success.

Today `CMoneyBook` keeps `m_dTotal` by hand. `Add` adds the amount, `Modify` adds the difference from the old `m_Money`, and `Remove` subtracts. `ComputeTotal` sums the `Money` column with the filter cleared. Every step is a double. `m_nCount` is bumped up and down in the same way, with `UpdatePageCount` deriving the page count from it. So the total and the page arithmetic are only as right as each increment. The other books are moving to whole cents read from a kept figure through `KeptFigure` into `m_totalCents`. The money book should do the same: `ReadTotals` reads the `Money` figure, and `ComputeTotal` becomes open-if-needed plus that read.

The row placement on add is wrong. `Add` appends whenever `GetItemCount() < kPageSize`, after `MoveLast`, so a user on page 1 of a short list sees the new record even when its position falls on a later page. I'll take the id from `CommitAdd` and recount with a `CountPages` that asks the set. The new record sits last until the set is reopened, at position `m_nCount - 1`. It only belongs on screen when `position / kPageSize + 1` is the current page. If the shown row count equals `position % kPageSize`, I append it directly. Otherwise the visible rows are out of step and I reread the page. A current page of 0 becomes 1 first, as before.

For rereading I want a `RereadPage` that keeps the selection by id. It recounts and clamps `m_nCurrentPage` into `1..m_nPageCount`. It then resets the rows from `IdsAt` at that page's offset and finds the old selection again with `RowOfId`. An empty set clears the rows, the page and the selection. `CBook` no longer fills missing ids lazily, so every row must be given its id up front, and `IdsAt` supplies that. `Modify` compares the old and new dates through `DbDateText` inside the `CommitModify` callback, before `Write` overwrites `m_Date`. If the date changed, the record may move in the date order or leave the filter, so I reread after updating the row texts. `Add` and `Modify` return bool. `Modify` returns false when the commit doesn't happen, and the calling code needs a look to use the result.

`Remove` currently decrements the count and refills a full page by moving the cursor to a computed position. That depends on the set's state after the delete. Instead I'll commit the delete and recount. If the current page is now past the last one, I show the previous page. If the page had been full and still has rows, I fetch the one record after the last row by key with `IdsAfter`.

`EdgeDate` closes the book's set and then restores its sort and filter, which throws away the open state. A separate `CMoneyRecord` sorted by date over the whole table answers the question and leaves the book's set and page untouched.

Tests should pin down several behaviours:
- The total, in cents, equals the kept figure after adds, modifies and removes.
- Adding while viewing an earlier, full page leaves that page unchanged.
- Adding on a last page that isn't full appends the row.
- Changing a date rereads the page and keeps the selection where the record still shows.
- Removing from a full page pulls in the next record.
- `EdgeDate` leaves the current page, filter and selection as they were.